The settings application name "SMSOrlimar" is spelled out separately in several reminder and appointment sources, each with its own private constant or inline literal. One mistyped or changed copy would quietly send reads and writes to a different settings store. Every caller should use one shared name.

Right now this reminders helper keeps a file-local App constant set to "SMSOrlimar". Its get and put wrappers pass that constant together with the "Auto" section to platform::settings::GetSetting and SaveSetting. The date-time picker does the same with its own anonymous-namespace SettingsApp. The auto-send form and the appointment list repeat the literal inline. Nothing keeps these copies in agreement. A new delayed-send test that reads and writes the stored time zone would need yet another copy.

I'll move the name into a single shared header, client/records/settingsapp.h, as MSMS::SettingsApp, and delete the local App constant here. The Section constant and the wrappers stay as they are. Only the application argument changes, and its value stays the same, so stored keys such as LastSend keep working. A test should write a value through one caller and read it back through another, for example the time zone saved by FrmDateTimePick. That shows they all reach the same store.